The old web-sync upload endpoint sets its own size limit, fixed at half a gigabyte, regardless of how the server is configured. It accepts JSON with no bound on size or nesting. A row whose key is empty or longer than the database column can hold reaches the insert. If one insert fails partway, the earlier rows of the batch stay stored. Table creation also runs lazily inside every handler. The endpoint should follow the server's configured packet limit and reject bad row keys up front. A batch should be stored completely or not at all.

Today `upload` reads the form body itself and stops once the accumulated size would pass `kMaxUpload`, a local constant of 512 MB. That number belongs to this file alone and ignores whatever packet limit the server is started with. `arr_json` goes through `Json::parse` with no bound. Each row is only checked for being a non-empty object, and the rows are then written with one `run` per row. Every handler also calls `ensureWebSyncSchema`, which uses a `std::call_once` to create `websync_rows`, `websync_stamps` and `calendar_feeds` the first time any route is hit.

Each gap has its own effect. The fixed limit means operators cannot tune this route with the rest of the server. `rowKey` can return an empty string, or one longer than the `VARCHAR(191)` primary-key column, and the database then refuses or mishandles that row mid-batch. Because the inserts are independent statements, a failure on row N leaves rows before it committed and the office sees an error for a batch that is half applied.

For the limit, I want the route to take the server's `maxPacket` and ask `bodyLimit(request.method, request.path, maxPacket)` from SyncServer.h. That keeps one rule for every route rather than a second constant here. So `registerWebSyncRoutes` takes `maxPacket`, and the `Post` handler becomes a lambda capturing it and forwarding to `upload`. Whoever calls `registerWebSyncRoutes` must now pass the value, and those call sites still need a look. For parsing, I switch `arr_json` and the stored `row_json` in `download` to `parseBounded`, the same parser the other sync routes are moving to. The `is_array` and `is_object` checks after it stay as they are.

Row validation moves ahead of any write. A row is refused unless it is a non-empty object whose `rowKey` is non-empty and at most 191 long, and the error message says so. `QString::size` counts UTF-16 units, so a key with characters outside the BMP is judged a little strictly against a column measured in characters. I accept that, since it never lets an over-long key through. The inserts then go inside `inTransaction`, so the batch commits whole or rolls back. If `inTransaction` retries on conflicts (ServiceDb now has `DbError::isConflict` for deadlock and lock-wait codes), rerunning the body is harmless, because each statement is an upsert on the primary key.

I am dropping the lazy schema path rather than keeping the `call_once`. The web-sync tables belong in the shared `kSchema` list in ServiceDb with the other tables, created once at startup. That removes the per-request call from `upload`, `download` and `setLastSync`, and removes the need for the `<mutex>` include. `calendar_feeds` goes away here too, since the calendar code moves to its own keyed table. The calendar source stops including this file's header, which it probably only needed for `ensureWebSyncSchema`, so the declaration should be removed from that header.

Tests should pin these down. A body exactly at the limit is read and one byte over is rejected. A row with an empty key is refused, a key of 191 characters is stored and one of 192 is refused. A batch whose later row fails leaves no earlier row in `websync_rows`. Malformed or unbounded `arr_json` yields the "not a JSON array" error. Download and set-last-sync still work on a database whose tables were created only by the startup schema.